Today a second start of the browser hands its command line to the window that is already open, and that window drops its page and history to show the new one. Users who start the program twice lose what the first window showed. The wish is that every start gets a browser window of its own, while the program keeps running until the last window closes. The fuzz test for the load step's command-line handling still assumes one long-lived window taking every input, so it has to follow: each input should open exactly one page in a fresh window.

The fuzz target currently builds one static frmBrowser on first use, with the fake web control and an in-memory store, and runs Form_Load once. For each input it clears the control's calls and the store's reads, writes and values, then calls window->handOver with the input decoded as UTF-8. It checks that exactly one Navigate call happened and then pumps the event loop so that posted and deferred-delete events do not pile up across inputs. That shape exists only because a second start used to hand its line to the running window. Since each start now gets a window of its own, handOver no longer describes what the program does. It probably goes away or at least loses its callers, so the fuzz target should exercise the real start-up path instead.

My plan is to build a fresh window for every input. The command line goes in through Dependencies::commandLine, and Form_Load runs inside a scope. The check on Navigate moves inside that scope, so it runs while the window and its control are still alive. The control pointer becomes a local that the createBrowser lambda captures by reference, in place of a static. QApplication and the store stay static. The store's values are cleared before each window so that state from one input does not change the next. Because the window is new, the control's calls start out empty and no longer need clearing. The failure handler can simply be set every time.

After the window is destroyed, processEvents and sendPostedEvents for DeferredDelete still have to run, so whatever the window posted does not queue up. The test should pin down that any byte sequence, empty or malformed, leads to exactly one Navigate in a newly built window.